The kit core helpers have no simple way to put up a plain alert. Kit code that wants to show one has to build the platform alert view itself, and it also has to make sure the alert is shown on the main thread. We need a single call that takes a title, a message, a cancel button and further buttons, shows the alert if asked to from any thread, and returns the alert to the caller.

Right now this file has conversions, block-passing helpers and deepCopy1, which keyed-archives a value and reads it back. Nothing here builds an alert. Every caller that wants one has to construct a pf::UIAlertView and handle threading itself. The helper I'm adding takes its strings by value and moves them into the alert. It passes an empty weak delegate, because a plain message has no delegate. It passes an empty list for the other buttons and then adds each one through addButtonWithTitle in order. I do it that way so I don't depend on how the constructor treats that list. Whether an empty cancel title means no cancel button is up to UIAlertView, and I should check that before I document it.

Showing the alert is optional. When it is shown, I check pf::RunLoop::isMainThread. On the main thread I call show directly. From any other thread I post show to pf::MainQueue::async. The lambda captures the shared_ptr, so the alert stays alive until it has been shown. The header needs <memory> and a forward declaration of pf::UIAlertView, and this file needs the RunLoop and UIAlertView includes. Tests should check the button order, that show=false returns the alert without showing it, and that an off-main call ends up showing the alert on the main thread.